The C++ sources do not conform to the project's formatter. The include order in the Python binding file is wrong, the memory-error message in meta_nash() is wrapped awkwardly, and at least one other call overflows the line limit. Reformatting now keeps later diffs free of style noise.

This is a formatting-only pass, so nothing should change at runtime. In the binding file, the includes put cstdio before cstdint. The formatter sorts them the other way, so I swap the two. In TableMetaNash, the bad_alloc handler builds the MemoryError text inline inside the PyErr_SetString call, with a trailing .c_str() that breaks onto its own line. I pull the concatenation into a named local string first and pass its c_str(). The local has to outlive the call, which it does because it lives in that scope. The message text must stay the same character for character: "meta_nash(): not enough memory for a copy of the table of " + n + " players (3 " + n + " x " + n + " counts)". The error is still raised through py::error_already_set.

The overlong SolveZeroSum line elsewhere only needs a break after the assignment. Other files probably have similar drift, so I should run the formatter across the whole tree. No new test is needed. The existing tests should still pass, and if any test checks the MemoryError wording, it should still match.